When the login-user fuzzer's round-trip check fails, the second write differs from the first and the run aborts with no hint of what changed. Both outputs should be printable on demand so the mismatch can be diagnosed. Normal fuzzing must stay quiet.

Right now the fuzzer writes a user to get `first`, reads that back into `again` (wrapped in `<r>` for the cloud mode), and checks `Write(again, mode) == first` in a single expression. When that check fires I only learn that the two differ. The related serialization fixes, such as writing an empty booleans preference so that reading it back does not restore the defaults, show that these mismatches are subtle. I need to see both XML texts to find which element drifted.

I'll keep the second write in a local `second` and compare it with `first`. On a mismatch I print both to stderr. This happens only when the `KV_FUZZ_DEBUG` environment variable is set, because unconditional output would flood the fuzzer's logs. The check stays the same, so a failure still aborts. Printing with `%s` through `constData()` needs `<cstdio>`. Any embedded NUL would cut the printed text short. That is acceptable for a debugging aid.